Decoding large AVI frames into a packed DIB is slower than it should be. For frames of a megabyte or more, copying pixels into the buffer and reading them back for display incur many page-table walks. The frame buffer should be able to use huge pages for big frames. It should also keep and reuse its allocation when the layout changes to something that still fits. Small frames and existing behaviour should stay as they are: a zeroed buffer, a valid header, and an untouched table and pixels when the layout is unchanged.

Today `PackedDib` stores its header, palette and pixels in a `std::vector<uint8_t>`. Whenever `setLayout` sees a different layout, or runs with an empty buffer, it recomputes `m_stride` and `m_bitsOffset` and calls `assign` with the total size and zero. A vector gives me no control over alignment, so I cannot ask for 2 MiB alignment or advise the kernel to back the buffer with huge pages. Large frames therefore sit on ordinary pages, and every full-frame copy touches many of them.

I plan to replace the vector with a raw allocation held by a `unique_ptr` that uses a small deleter calling `free`, and to track `m_capacity` separately. When the needed size reaches 1 MiB, I round the capacity up to a 2 MiB multiple, because `aligned_alloc` wants the size to be a multiple of the alignment. I then allocate with that alignment and call `madvise` with `MADV_HUGEPAGE`. I ignore its result, since the call is only advice. Smaller frames just use `malloc`. A null result throws `bad_alloc`, matching what the vector did. I only reallocate when the size exceeds the capacity, and I always memset exactly the used bytes, so a shrunk layout is still fully zeroed. The early return for an unchanged layout now checks that the pointer is non-null instead of `empty()`. `data()`, `bits()` and `palette()` switch to `get()`, and `empty()` tests the pointer.

Declaring the copy operations deleted also removes the implicit move. Any caller that copies or moves a `PackedDib` still needs a look. The dependency on `sys/mman.h` is probably fine for the target platform, but I should confirm it.

Tests should cover several things. The header fields must be correct after a layout. The buffer must be zeroed after shrinking from a previously dirtied larger layout. Large frames must get 2 MiB-aligned data. `empty()` must be true before the first layout. An unchanged layout must leave the palette and pixels intact.